The community tool screens each build their own list-card body: the loading spinner, the failure block with "重试", and the scrolling rows. Each also builds its own copy-to-clipboard button. These copies drift apart in spacing, scrolling and behaviour. The screens should share one consistent look and behaviour.

The ClubParts header already offers shared pieces such as toolRow, scrolling and outputBox. Even so, each tool screen probably still assembles the rest of a list card itself. That means choosing between a spinner, an error block with a retry, or a column of rows wrapped by scrolling. The copy button is likely repeated the same way: a small soft "content_copy" LzBtn that writes text to the clipboard and posts a notice on the page. I want two helpers that take exactly what varies between screens. For the list, that is the loading flag, the error text, a retry callback, and a callback that fills a QVBoxLayout. For the copy button, it is the page, label, text and notice. A plain list of widgets would not work, because the rows are built only when the body actually shows them.

The fixed choices are: rows 2 apart, a stretch underneath, and an optional maxHeight. With maxHeight set, the area grows with its rows up to that height and scrolls past it. With 0 it just scrolls. The header needs a forward declaration of QVBoxLayout. The screens that have their own copies still need a look, so they can switch to these helpers. Tests should pin down three things. A loading body shows the spinner. An error body shows "重试" and calls onRetry. A capped list grows up to maxHeight, then scrolls.